The coherent sums in seat measurements and in audience coverage maps take one frequency per band. That shows a single frequency's interference pattern, and programme material across a third of an octave smears such a pattern out. Levels should be able to reflect the whole band, with the single-frequency sum still available, and the scenario should decide which one is used.

Right now measureSeat builds a CoherentSum from the speed of sound alone, and sweepAudience does the same with scenario.speedOfSoundMPerS. Both therefore sum the cells at one frequency per band. The header is being reworked so that the constructor also takes a CoherentMode. That mode chooses between a band average, which takes energy over several frequencies spread across the band, and the old centre-only sum. The scenario now carries a coherentSum setting. Because of that, sweepAudience can pass scenario.coherentSum through, and there is no reason to fix one mode here.

measureSeat gets only a Session, a seat position and the speed of sound, not the Scenario, so I add a mode parameter instead of passing the whole scenario. Its declaration changes the same way. Any caller of measureSeat, probably the seat report and the new design path, needs a look so that it passes the scenario's mode. The power sum stays as it is. A test should confirm that CentreOnly gives the same results as the old single-frequency sum. It should also confirm that the map and the seat result use whichever mode the scenario names.